The port object's configured settings (port number, baud rate, data bits, transmit mode, sync character and the like) are public fields that any dialogue or test can read or overwrite piecemeal. Callers should see one coherent settings value, read it whole and replace it whole. Every existing reader, including the online diagnostics dialogue, needs to keep working through that single view.

Right now OnlineDiagDialogue::Activate compares primary_().portNumber against lastPortNumber_ to decide whether to request the parameters again. UpdateParms takes rawBaudRate_ straight from primary_().portSettings.baudRate when it goes back to listening. Both reach into the port's public fields. Once classComm exposes its configuration only through a settings() accessor, those direct reads stop compiling, so this dialogue has to read settings().portNumber and settings().portSettings.baudRate.

The behaviour stays as it is. A changed port number still resets parmsRequested_, and the baud rate is still copied from the configured settings, not the working rate. The same substitution is needed in OfflineDiagDialogue, LinkTestEngine and PacketTestEngine. Tests that poke fields change to a copy, modify and setSettings pattern. The swap-ports test should still show that port number, baud and transmit mode move with the swap while syncChar and dcdTimeoutTime stay with their objects.